Several headers have moved into core/: MainWindowState, TgTabMat, TgListe, TgOtzVal, and in other places TgElenchi and TgListe_Query. This test still includes them from their old mainwindow/, materials/ and optimisation/ paths, so it breaks once those locations are gone. It needs to include them from core/ so it builds against the new layout.

The test currently pulls MainWindowState from mainwindow/, TgTabMat from materials/, and TgListe and TgOtzVal from optimisation/. These types now sit in core/, so those paths are stale. The fix is to point each include at its core/ location. I'm not going to add forwarding headers at the old paths. Every other consumer is being switched to core/ in the same sweep, so shims would only keep two spellings alive. Nothing in the test body needs to change.

While I'm in the block, I'll put it back in alphabetical order. The core/ entries go first, and Tg_pgm_Otz now sorts before Tg_pgm_Risult. Headers that really live elsewhere stay where they are: ResultFixture and the other mainwindow/ programs, platform/base/Ui, and in other files optimisation/TgSfridi. What needs to hold is that the test compiles and links unchanged against the new layout.